The stock store works only on Linux. On Windows it does not build, because it checks whether the database's folder is writable with the POSIX faccessat call. Even where the code compiles, the answer it gives would not match what Windows actually allows. Building the database path from a folder that ends in a forward slash, such as "C:/", also doubles the separator. Quillmarch should build and behave correctly on Windows. It should refuse to count in a folder it cannot write to, and it should accept folders written with either slash. Windows users need the same clear refusals Linux users get.

Today requireWritable first refuses a read-only file. It then calls faccessat with W_OK and AT_EACCESS on the folder, because each count writes its journal beside stock.mdb. That call and its headers, fcntl.h and unistd.h, are POSIX only. On Windows the real answer comes from the folder's access list, and permission bits or attributes do not reliably reflect that list. The only way to get it right is to try: create a file and see whether Windows lets it happen.

So I split the check into a folderWritable helper. On POSIX it keeps the same faccessat call. On Windows it calls CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, marks the file hidden, and requests DELETE access, which delete-on-close needs. The file vanishes on CloseHandle and leaves no trace in the user's folder. The name combines the process id with a static counter, so two processes won't collide on it. If ERROR_FILE_EXISTS comes back, perhaps a stale name from an earlier run, I try the next counter value, up to 100 times. Any other error means the folder is not writable, and I also give up with false once the tries run out. Paths come in as UTF-8, so I convert them with pathFromUtf8 rather than passing narrow strings, which Windows would read in the ANSI code page. That matters because the test folders now use names beyond ASCII. The Windows headers replace the POSIX ones behind _WIN32.

databasePath looks only at preferred_separator, which is a backslash on Windows. "C:/" would therefore become "C:/\stock.mdb". I treat a trailing '/' as a separator as well. On POSIX that test is simply the same one twice.

Other parts of the project need the same treatment: the connection code's path handling and its detection of files held open without sharing, the fixture's read-only marking, and the fixture's paths in native separators. Tests should pin several things. "D:\Count", "C:\", "C:/" and a UNC share should each get exactly one separator. A folder the user cannot write should still be refused with SQLITE_READONLY. A writable folder should be left with no test file behind. The first check, the one on the file itself, still needs a look on Windows.